The test helpers and tests put short if, while and for bodies on the same line as their condition, and some one-line function bodies are crammed in too. This is inconsistent with the project's formatting. The code should be reformatted so each such body sits on its own line. Behaviour must not change.

In CrowdWorld, DapiCommunicate ends with an if on result_ that calls it with "0" on the same line. DapiGetAllText returns early on a null text_ in the same way. line trims lines_ down to maxLines_ with a single-line while loop. hostSaid is a whole function body on one line. The same pattern runs through the game driver, the write watcher, the full-disk helper and the long-game and shutdown tests. Probably a formatter setting now forbids short statements on a single line, so the fix is to reformat rather than hand-edit a few spots.

I keep every condition, bound and call exactly as it is. Only line breaks and indentation move, and I add no braces, since braces would go beyond what the formatter does. A trailing comment, such as the one on the sits-out continue, stays with its statement. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report clean.